Every time a part is imported, the bookmark step rescans the whole target document. It does this once to find the next free bookmark id and once more to collect the bookmark names already in use. When many documents are merged into one target, the work grows with each import. This is slow. It also means ids and names chosen earlier in the same run are only picked up again by rescanning. Bookmark importing should instead rely on target state that is tracked and kept current by the caller, with no repeated full walks of the target.

At present, RenumberBookmarkIds walks the target with ForEachTargetElement and takes the highest w:id among the bookmark marks plus one as its starting id. RenameClashingBookmarks then walks the target again, collecting lowercased w:name values from w:bookmarkStart elements into a local `taken` set. ImportBookmarks runs both passes on every import, so the cost of each import grows with the size of the target. I plan to move this bookkeeping into a TargetIds object that ImportBookmarks receives. The id function will take its starting value from ids.nextBookmarkId, and the rename function will take ids.bookmarkNames by non-const reference. Because the reference is non-const, names that FreshName produces, and probably the incoming names themselves, end up in the shared set, so later imports see them without rescanning. I could instead cache the scan results inside Context, but that would tie the cache to a single import. Only a caller-owned structure lasts across imports.

Some things still need checking. The id counter currently arrives by value, so nextBookmarkId has to be advanced after renumbering. Either the function returns the new value or the parameter becomes a reference. I also need to confirm that the body inserts the names it accepts into `taken`. The caller has to build TargetIds once with the same scan as before, keeping names lowercased, and pass it to every ImportBookmarks call site. A test should import two parts that share a bookmark name and the same ids into one target. It should check that the second import is renamed away from both the original and the first import's names, and that every id stays unique.